The tests, benchmarks and sources do not follow one formatting style. Include blocks are ordered differently from file to file. Some files put the file's own header first, set apart by blank lines, and some leave gtest in a group of its own. Table initializers, trailing comments and wrapped calls also use column widths that differ. We want every file to match the project's formatter so that later diffs carry only real changes. No behaviour may change.

In this quotient filter test file, the header under test, <zindo/internal/quotient_filter.h>, comes first, separated by blank lines. <gtest/gtest.h> then sits alone before the standard headers. Other files use other orders: one benchmark lists the zindo headers after an absl include, and not alphabetically. A formatter run would reorder all of this, so the files currently fail a format check and every later edit picks up noise. I will make these files look exactly as the formatter would produce them, without hand-tuning them one by one.

The formatter puts all angle-bracket includes in one sorted block: <algorithm>, <gtest/gtest.h>, <random>, <vector>, <zindo/internal/quotient_filter.h>. Quoted project includes go in a later group. The wider column limit reflows the QuotientBitsColumn cases table into two rows. It also narrows the three spaces before the "same home, other remainder" comment to two. The same pass touches the merge-operator, maplet, directory-sync and benchmark files, plus the quotient filter implementation. There it re-aligns the kOffset/kRunends/kRemainders comments, joins the create signature and re-wraps the allocation error message.

Moving the own header out of first place does lose a cheap check that the header stands alone. I accept that so the whole project has one mechanical ordering. Every line must stay the same in meaning: the case values, expected bit counts, error text and comments. So no new test is needed. The existing suites should pass unchanged, and a formatter check should report these files as clean.